The download queue scans the target folder for leftover temporary files from killed downloads before every track it saves. With a batch of thousands of tracks going into one folder, it rereads an ever-growing folder each time. The scan should run once per folder per queue. A dead download's leftover file must still be cleared, and nothing that belongs to the user may be touched.

Today `CreatePartial` resolves `entry.target` in the track's folder and then calls `RemoveStaleTemporaryFiles(entry.target)` on every track before opening the `TReplacingFile`. The leftovers of a killed download don't reappear while this queue runs. So every scan after the first in a folder is wasted work, and that work grows with the folder. I'll keep a set of folders already cleaned in the queue, `cleanedFolders_`, keyed by `entry.track.folder`, and run the cleanup only when inserting into the set actually adds the folder. Only the worker thread touches it, so it needs no lock. I'm not caching the folder listing, because that would go stale as tracks land. A folder named by two different strings would just get cleaned twice, which does no harm.

The existing test already covers the ordering, the "(2)/(3)" naming and the preserved "Song _ One.mp3". I'll add a file that looks like a killed download's temporary: "x.mp3." plus a pid and a "-0000abcd.tmp" suffix. For the pid I'll fork a child that exits at once and reap it, so the number is really dead. The name deliberately matches none of the queued titles, which pins down that cleanup covers stale temporaries across the folder rather than only the current target's siblings. I should confirm that `RemoveStaleTemporaryFiles` really works that way. The expected file list stays the same, with a message noting that the temporary is gone.